Reading data from the database for forms is wrapped in hand-written try/catch blocks. Each block shows its own German error text, for example in the marked-animals list and the hutch card remark. Each form words the failure differently. Database read failures should be reported to the user in one consistent way across forms.

Right now CMarkedAnimalsForm::RefreshView builds a CReceiptStore inside a try block and loads the parents and young animals. It catches CDbError and calls Messages().Error with "Die Tiere konnten nicht gelesen werden: %1" and e.Text(). CStallKarte::TakeAnimal has the same pattern with a different sentence for the short remark. The duplication is what makes the messages drift apart. I'd rather put the catch-and-report step in one shared helper, TryRead in kit/FailedRead, that takes the parent widget and a lambda. Making each caller share a common message string would still leave the try/catch repeated.

Behaviour on failure should stay the same where it matters. In RefreshView, young stays an empty vector and parents stays empty unless Parents already returned, so the list fills with at most the parents. In TakeAnimal, remark stays an empty QString. The helper has to catch CDbError exactly as before, and probably nothing broader. A test should pin down that a thrown CDbError shows one error and leaves the outputs at their defaults. The per-form wording probably goes away, so the helper's text needs a look. The DbError include may become unused in these files.